When an option that takes two values gets only one, the error is misleading. It says "option needs a value" and quotes the last word read, which is often the first value the user typed and not the option itself. For example, it may name a file path rather than the flag that was short a value. The error should instead say the option needs two values and name the option by its long form, so users can see at once which flag is incomplete. Options with a single value, and unknown options, should report errors as they do today.

In `parse_command_line`, `getopt_long` fills `optarg` with the first value, and the loop then takes the second value from `argv[optind++]` by hand. If `optind >= argc`, it calls `usage_error` with "option needs a value" and `word`, which is `argv[optind - 1]`. When the first value is a separate word, that index points at the value, not the option. So the message names the wrong thing, and its text is the same as the one for `found == ':'`. The user can't tell that the flag was given one value and needed two.

I change only that branch. It now reports "option needs two values" and builds the subject as "--" plus the entry's `long_name`. Using the long name gives a stable label whether the user typed the short letter, the long form, or `--name=value`. I could instead try to work out which argv word held the option, but that depends on how `getopt_long` split the input and gains nothing. The `std::string` is a temporary whose `c_str()` stays valid for the whole `usage_error` call. That is fine unless `usage_error` keeps the pointer, which I should check. I also assume every entry in `known` has a non-null `long_name`, since building the string from null would be undefined. The long-option table already relies on those names, but the spec list is worth a look. While here, I rename the local `spec` to `entry` in both the table-building loop and the parse loop. The name is only clearer, and behaviour does not change.

A test should give a two-value option exactly one value as the last argument. It should expect "option needs two values" with "--" and the long name, for both the short spelling and the `--name=value` spelling. It should also confirm that a one-value option with no value still gets "option needs a value".